Tests that compare against the routed tiles in ../shared/real quietly skip whenever a tile is missing, even on runs that demand every tool and fixture (QM_REQUIRE_TOOLS=1). On those runs, a missing real library should fail the test instead. Several test files also each carry their own copy of the sanitizer detection and their own way of loading the tiles. Those copies should behave the same everywhere.

This SVG render test defines its own QM_ASAN macro from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It skips the per-tile browser test under #ifdef QM_ASAN. The GLB tile test instead checks only __SANITIZE_ADDRESS__, which probably misses Clang's ASan. A process-runner header already has a constexpr kSanitized doing the full detection. I'll move kSanitized into the header with toolsRequired and have the runner header include it. Each test then uses a plain `if (qmtest::kSanitized) GTEST_SKIP()`, so the check compiles on every build rather than being preprocessed away. The deep-chain constant in the walk tests can become a ternary on it too.

For the tiles, this test opens each .gds with an ifstream and continues on failure. Other tests use readFile or their own helper. I'll add realDir() and realLibrary(file) next to toolsRequired. realLibrary returns the bytes, or empty when the file is missing. When it is empty and toolsRequired() holds, it also raises ADD_FAILURE naming the path. Callers keep their skip-or-continue logic, and a strict run still records the failure. Here the loop calls it per name and still counts tiles for the final skip. One edge case: in strict mode, each missing tile adds its own failure. The html tests use the same helper for their existence check. Their separate hasPngWriter probe comes out in the same pass, which still needs a look against the build. A test should pin down that a strict run with a missing tile fails rather than skips.